One-bit, single-plane PCX files do not get their colours from the file. Such files carry a two-colour palette in the header's 16-entry colour map. When the first two entries are set, set pixels should use entry 1 and clear pixels entry 0. When the map is all zero, as many writers leave it, the picture should come out plain black and white. The goal is for monochrome PCX images to show the colours their authors stored.

ReadPcx handles the one-plane, one-bit case when asked for ImageFileType::PcxIndexed. I still need to check how it picks the two output colours. It probably either hard-codes black and white or copies the header's 16-colour map at offset 16 as-is. Hard-coding throws away a palette the writer deliberately stored. Copying blindly turns the very common all-zero header into a solid black image. Only a rule covering both cases works: use entries 0 and 1 of the header map, unless that map is all zero, in which case use black for clear bits and white for set bits. I will decide whether "blank" means just the six bytes of those two entries or the whole 48-byte map. The six bytes are what matter here, and the test zeroes all of them. Whatever the rule is, it should be decided in one place, before rows are expanded.

The test builds a minimal version-5 file, 8 by 1, run-length coded, with two bytes per line. The one row is the repeat-count byte 0xC1 followed by 0xF0, then a literal zero for the padding byte. So the first four pixels are set and the last four are clear. With red in entry 0 and blue in entry 1, it checks that the first pixel is blue and the fifth is red. That pins which bit value maps to which entry. With an all-zero map, it checks the whole 24-byte RGB output: white first, then black. This also confirms the padding byte past xmax does not leak into the image.